When a wreck explodes in the demo, the global "Explode" effect shows a fireball, sparks and smoke, but nothing solid is thrown. It reads as a puff of light rather than a buggy coming apart. The explosion should also fling a handful of torn body panels up and out. Each panel should tumble as it flies, fall, bounce on the ground and shrink away near the end of its life. The panels are solid pieces, so they need to be drawn opaque and written to depth, with a scorched-paint look of their own. This also puts mesh particles into a live, global effect and not only into island scenery.

Today the only mesh particles in the demo are the camp fire's logs. The Log emitter points at kLogMeshId, a mesh in each island's library, and it is placed once with a fixed Rotation. The global library that DemoGlobalEffects builds holds templates only and has no meshes. The Explode template is a Fireball, a SparkBurst and a smoke emitter, all textured sprites. To throw panels I need three things: a mesh in the global library, a picture for it, and an emitter that uses that mesh.

For the picture I'll add a procedural 64×64 texture in the style of Bark. Two octaves of SmoothNoise give a burn value. Where it rises past 0.45 it ramps quickly to a red-orange paint, and below that the dark metal shows through, flecked by Noise. Each channel is a lerp between a metal value (0.25 to 0.45, scaled by 0.9 for blue) and a paint value no higher than 0.75. So with paint clamped to 0..1 and the noise functions probably giving 0..1, no channel leaves 0..255 before the shift into ARGB. It is written opaque, like Bark. It goes into DemoEffectPictures under kScrapPictureId. I still need to check that DemoEffectPictureIds follows that list rather than keeping its own copy.

The mesh is a thin box, 20 by 2.5 by 12, made with MakeBoxMesh, skinned with the scrap picture and pushed into the global library's meshes as kScrapMeshId. A flat slab reads as a panel and costs almost nothing. Id 2 doesn't collide with the log's id 1, although the two live in different libraries anyway.

The motion needs two keys the helpers don't offer yet. Rotation sets fixed angles, but a panel should spin up from nothing. So I'll add Tumble: record 8 running from zero angles to the given yaw, pitch and roll across a window, interpolated. Size is record 9 held forever at one value, which would shrink every panel at once. The shrink has to follow each particle's own age. So LifeSizeBetween uses record 22, which I take to be the particle-clock size key. It goes from one value to another over a window of the particle's life. For a mesh that value is its scale.

The Debris emitter emits count panels, probably in a burst over the first 20 ms. It starts 40 units up and uses PushUp to scatter them upward and outward. Force pulls them down and Bounce keeps a third of their speed on impact. They tumble for their whole life and shrink from 1 to 0 over the last third, life*2/3 to life, which is 1200 to 1800 for the values I'll use. Ending at zero means a panel never vanishes at full size. Its render settings are the opaque, depth-writing ones, because the panels are solid. Sorting them as additive or alpha sprites would let them show through each other. I'll add Debris(8, 7.0f, 1800) to Explode between the sparks and the smoke, so the panels outlast the fireball and fall while the smoke spreads.

Tests should pin a few things. The global library should carry a mesh of kScrapMeshId textured with kScrapPictureId. Explode should hold an emitter named "debris" that refers to that mesh. The scrap picture should be fully opaque. Played in place, the debris should stay at full size until two thirds of its life, reach zero at its end, and come back up after hitting the ground.